The alarm sound is loaded as soon as the program starts. That pulls in Qt Multimedia and the sound system, and they hold memory the whole time the program sits idle waiting for an alarm. Sound resources should only be taken when an alarm actually goes off.

Today the WavAlarmSound constructor creates a QSoundEffect, connects statusChanged and sets the source right away. The header comment says this is so the first alarm does not wait for the file. The cost is that the multimedia stack and the audio backend stay loaded during the long idle stretches. I could keep the eager load and try to release the effect between alarms. It is simpler to store the QUrl in m_source, default m_effect to nullptr, and build and connect the effect on the first play(). The existing switch on status() already handles the not-yet-loaded case through m_playWhenLoaded, so a slower first alarm still plays once loading finishes.

beepTwice logs m_effect->source(). It should log m_source instead, so it never dereferences the effect. It probably only runs after play(), but m_source is safe either way. The stale constructor comment has to go.

A test should check three things. No QSoundEffect exists after construction. The first play() creates exactly one effect and plays it once loaded. A missing file still gives two beeps.